In the annex selector, a user who reaches the municipal list with Tab sees a focus frame on an annex, but nothing is selected. Pressing Enter then makes nothing, because Enter acts only on a selected current row. When the list is reached by keyboard, Enter should make the annex the user sees. Keyboard-only users otherwise have no clear way to open an annex from the list.

Today the event filter on lstMunicipais treats Enter as "make this annex" only when the current item exists and is selected. A mouse click both selects and sets the current item. A Tab into the list moves focus only, so the focus frame can rest on a current row that has no selection, and Enter does nothing. I don't want to relax the Enter check to act on any current item. Then an unselected row the user never picked would open after a plain focus change. Instead I'll handle FocusIn in the same filter. When the reason is Tab or Backtab and nothing is selected, I select the current item, falling back to the first row if there is none. Mouse and programmatic focus stay untouched, and an existing selection is respected.

The test should pin down the exact case. Choose a month, set the current item to row 1, clear the selection, and Tab from BitBtn2 with the window active. Then assert the list has focus and row 1 is selected. Enter should produce exactly one dialog, FAnexo_II_Novo.